The build breaks or gets noisy under GCC 12. In the synthetic test-data generator, building entry labels by adding a string literal to a std::string makes the compiler raise a false -Wrestrict warning. With warnings treated as errors, that fails the build. The code should compile cleanly and produce the same text as before.

SyntheticPlainText builds each entry's first line from "E" + std::to_string(k). That value is padded to 6 characters with resize. Then it adds "SYN" + std::to_string(k) + "X ", and after that random filler and "\r\n". GCC 12 inlines the operator+ that takes a const char* on the left, and its -Wrestrict analysis reports a made-up overlap in the string copy. This is a compiler false positive, not a real bug. The fix is to build the same characters with += one piece at a time. That avoids the literal-plus-string form entirely, and a short comment explains why the odd style is there. I could instead wrap the literal in std::string(...), as the SampleEntry helper elsewhere does. Chained appends read just as well here, though, and they also skip the temporaries.

The output has to stay byte-for-byte the same. That includes the 6-character padding, the generated text as a whole, and how many values the rng hands out, so that seeded data does not change. Other places that use "literal" + std::string probably need the same look. A test should check that the first line of the generated text still begins with "E1", padded to 6 characters, followed by "SYN1X ", and that a build with GCC 12 and warnings as errors succeeds.